Today the end-to-end scenario rows can only compare a file a run writes against its exact expected text. A breakpoint file from a different fit can be just as correct, since what matters is that every point of the profile lies on or above the result. Rows need a way to check a written file by such a property instead of by its exact text. The examples' six-point table and breakpoint file should also be shareable across test files, not private to one test.

In the test helper header, a scenario carries files to write, the expected output, and `written`: pairs of name and whole content that the run must produce. The only check on a written file is an exact match. The search code is changing, and its cost comment now speaks of refinement halvings. That makes it likely that a breakpoint file's exact numbers are a poor thing to pin. A property such as every profile point being on or above the result needs the file's text, and probably also other files in the run's folder, such as the profile. I am adding a `file_check` type that holds a name and a `std::function` taking the text, with line ends normalised to "\n", and the folder path. I also add a `checked` vector to `scenario`, defaulting to empty, so that existing rows keep compiling. That is why `<filesystem>` and `<functional>` come in.

The row runner has to treat checked names like written ones. It removes them before the run and then reads them and calls the check after the run. I update the struct comment to say so. The runner's body still needs a look to carry this out. I also declare `examples_six_points` and `examples_six_lines` extern here, defined in end_to_end_breakpoints_damage_test.cpp, so that the breakpoint-specification test can refer to them rather than its own literals. Tests should pin that a checked file is present after the run, so a run that writes nothing fails. They should also pin that a check failure surfaces with the row's label.